Web Page and RSS Feeder zone items have no editor registered, so they cannot be edited the way banners, clocks, images, text and RSS text items are. Opening one of them should bring up its own editor dialog, with the same Time group as the others.

The ZoneItemEditors function builds a factory. It registers a maker for each ZoneItemEditorKind that has an editor, using MakerOf<Dialog>. Clock, Text and RssText are registered in view, and banner and image probably are too. WebPage and RssFeeder have no entry, so asking the factory for those kinds finds nothing. The fix is to include CDlgSchedWebPage.h and CDlgSchedRssFeeder.h and register those two dialogs with MakerOf, like the others. I keep the registration table rather than adding any special-case dispatch. The new dialogs still need a look to confirm they provide SetValues, Values and exec, since the frame template requires them.

To avoid copying the Start Time, End Time and duration layout into each new dialog, I am adding ItemTimeGroup to ItemEditorFrame. It builds that group, and its duration label defaults to "Duration". A test should check that the factory returns a working editor for WebPage and RssFeeder, and that the existing kinds still resolve.